When a world mesh is built, some material shaders come back from the video device without the device keeping ownership of them. Nothing frees these shaders afterwards, so they leak every time a level mesh is built. The mesh should hold on to the ones it has to release, so they are freed with it.

In MakeMesh, for each material I load an instanced and a plain shader through video.LoadShader and bind the material to whichever is non-null. The comment I'm adding states the rule: the device only keeps the shaders it actually loaded. A krShaderInstance with no description is one the device did not keep, so once the mesh drops its raw pointers, nobody deletes it. Rather than change LoadShader's ownership contract, which other callers probably depend on, I'll detect that case here and push the pointer into mesh.unloadedShaders. I also turn the one-line if into a block that skips null shaders with continue.

I use dynamic_cast because a plain krShader has no GetDescription; a null cast result means the shader is not a krShaderInstance, so I leave it alone. unloadedShaders still needs adding to the mesh type, and its element type should probably own the pointer, since emplace_back takes a raw one. A test should build a mesh where a shader instance has no description and check that it ends up in unloadedShaders and is freed once, while device-owned shaders are not.